When a fetch through the OCI cursor is given a row limit, it still asks the server for a whole batch. So a failure or cost in a row beyond the limit surfaces too early. And when the server fails partway through a batch, the rows it did return before the failure are lost. Fetching should behave as the embedded driver does: no more rows than requested, and good rows kept before an error is raised.

Right now OciCursor::fetch always passes defines_->batchRows() to StmtFetch2, whatever max is. Any status other than OCI_NO_DATA goes straight into call(), which throws, so the OCI_ATTR_ROWS_FETCHED lookup never runs. The rows the server placed in the define buffers before the failing one never reach the RowStore. A caller asking for two rows can therefore get an error from row five, or pay for fetching it. I'll cap the requested count at max - count when max is positive, and keep the full batch size when max is zero or negative.

For the failure path, I catch the DatabaseError that call() raises and hold it in a std::optional. I mark done_ so the cursor won't fetch again, still read ROWS_FETCHED, store rows 0 through got_ - 1 into rows, and then rethrow. The AttrGet result is no longer passed through call(). An error there shouldn't replace the real fetch error, and fetched stays 0 in that case, which ends the cursor. OCI_SUCCESS_WITH_INFO still goes through call() as before. I need to check whether call() treats it as success, because if it does no longer throw, it won't be caught either. Tests should check that fetch(rows, 2) requests only 2 rows, and that a fetch failing on the third row stores the first two and then throws the same error.